Brushes loaded from vector images, such as those a loader plugin can re-render, are handled like bitmaps today. When a brush is asked for at a different size, its pixels get stretched. That looks blurry or blocky, and the image cannot be drawn again at a new size later. The wanted behaviour is for a scaled vector brush to be re-rendered by its loader at the requested size. That also has to work when the brush is realized again after the shared image has been drawn at some other size. When re-rendering fails, the caller should get an error and never stale or freed pixels.

Right now an image handle stores only its current width and height. Both allocation paths set them once, and GetImageHandleSize reports them. Nothing on the handle asks the loader plugin to draw the image again at a new size. So LoadBrushFile has only one way to reach the target size: ScaleSet on the bitmaps, which throws away what a vector source offers. I'm adding a handle-level operation that calls the plugin's TransformImage entry with a size and a 2x2 matrix and then fetches the result through GetImage. Scale factors have to be relative to the size the image was first loaded at, not to whatever it was last rendered at. For that I'm recording loadedWidth and loadedHeight at creation, separate from the width and height that change.

The hard part is ownership. Once the plugin re-renders, the old pixel buffer may already be gone. So I always drop the handle's owned pixels and any overridePixels, and set ownsPixels to 0 because the new buffer belongs to the plugin. I check the new picture before using it: the pointer must be non-null, both dimensions positive, and the pixel count at most kMaxPixels, computed in 64 bits. If any check fails, the handle goes to null pixels at size 0x0 and ERR_TFIMAGE comes back, rather than keeping a dangling pointer. A handle with no loader or no loaderImage, or a non-positive size, is rejected before anything is changed.

The brush code is the caller. LoadBrushFile rejects cropping of a vector image with ERR_BRUSHTYPE and re-renders instead of scaling. It then keeps the image in the brush record. RealizeBrush re-renders when the shared image's size no longer matches the brush's pending size. Tests should cover three things. First, loading a vector brush at a scaled size gives exactly that size with no pixel scaling. Second, realizing two brushes at different sizes that share one image restores each one's size. Third, a plugin that returns a null or oversized image yields ERR_TFIMAGE and a handle of size 0x0.